Naming a Windows device such as NUL or CON, or a named pipe, as an output file does not work: the file system does not report these names as devices, so the output is probably refused or handled as an ordinary file to replace. They should be written to as they are, just as /dev/null or a FIFO already is on POSIX systems.

Today `OutputFiles::add` decides from the `fs::status` result alone. When that result has type `none`, it refuses with the error message. A directory is refused. Anything that exists but is not a regular file is opened with `platform::openForWriting` and written to directly. Everything else is replaced. On Windows, NUL and CON exist in every folder but no folder holds them, and a named pipe does not look like a device either. So the status either fails, and the path is refused, or it reports no special file, and the path goes down the replace path, where a rename is wrong.

I will ask the platform layer whether the name is a device. On POSIX this is a `stat` that is neither a regular file nor a directory, which is much the same as the old test and also counts sockets. On Windows I open the handle and call `GetFileType`, and count the name a device when that gives CHAR or PIPE. The directory check stays first. The `none` refusal moves after the device check, so that a failed status no longer hides a device. Tests should cover NUL on Windows, and /dev/null and a FIFO on POSIX, all written in place. A directory should still be refused, and an unreadable path should still be refused with its error.